Every ordinary library save rewrites Info.plist with a full flush that also syncs the containing folder. That costs an extra disk flush on each save. The record is allowed to lag the store after a crash, so saving should skip that folder flush for it. Other callers keep today's full durability.

Today the property-list write path sends every file through writeFileAtomically. That call writes a temporary file, flushes it, renames it into place and then syncs the parent folder. p_save calls saveInfoDictionary on each save, so each save pays for the folder sync. For Info.plist that flush is not needed. After a crash the name still points at a whole file, either the new one or the previous one. A lagging save count is never taken for lost saves, and the next save replaces the record anyway.

The durability choice lives in the atomic-write layer, where the folder sync happens. I make it a parameter that defaults to Full, so nothing else changes. The property-list header gets the default too, and writeInfoDictionary and saveInfoDictionary pass it through. Only p_save asks for contents-only. Opening or creating a package keeps Full. A test should check that the contents-only path writes correct data and skips only the folder sync, and that a failed write still leaves the old file in place.